The trade store's records still use the old file's conventions. A civilization counts as unused when its marker is -1, and a city's name sits in a separate vector that is paired by index with a fixed array of 256 city records. Code that walks cities has to keep the two lined up and stay inside the count. The store should hold each city as one value that carries its own name, and each civilization should say plainly whether it is in use.

In `normalised`, every civilization before the Barbarians whose `marker` is -1 is reset to `{-1, 0, {}}`. The last one in use becomes `currentCiv`. The continent-size pass then loops over slots up to `cityCount()` and indexes `cityStore[slot]` to find which continents are used. Once the store holds a vector of `City` that carries its own name, and `CivAdvances` has an `inUse` boolean, both loops need rewriting. An unused civilization becomes simply `advances = {}`, which depends on a default-constructed `CivAdvances` having `inUse` false. A range-for over `store.cities` is simpler than keeping the index loop and going through `cityCount()`. It also removes any chance of reading a stale array slot beyond the count.

The reader, writer, bench helper and plausibility check all switch to the same shape. The reader and bench replace `kFlagSet` with `true`, which suggests the flags become booleans. A test should check that normalising keeps only the sizes of continents that some city uses. It should also check that cleared civilizations come back equal to a default `CivAdvances`, and that `currentCiv` ends on the last civilization in use.